The streaming benchmark counts underruns but cannot say when each one struck, or whether the machine itself stalled at that moment. To tell driver faults from machine hiccups, each underrun's timing should be recorded: the completion before it, when it was due and reported, when the buffer emptied, and when the next write arrived.

Today FifoModel::Enter sees an underrun when a write comes at a time later than m_emptyAt. It then bumps m_stats.underruns and, when the previous completion was reported late enough, underrunsAfterLateCompletion. Nothing about when it happened survives, so the bench cannot line underruns up against the stalls its probe records. I'll keep the first kKeptUnderruns in a fixed array inside StreamStats. A fixed array keeps the stats a plain copyable value with no allocation on the device path. An underrun is stored only while the running count is at or under the limit, at index count minus one. If no completion has been seen yet (m_lastCompletion below zero), there is no due or reported time, so I fall back to m_emptyAt for both.

The bench then needs Explain and the stall matching. The test should pin down both recorded underruns' four times, including the second one, whose completion was reported late: due at 29 ms, reported at 30.5 ms.